The SQL Server, Oracle and WKB serialization tests each carry their own private copy of the same test machinery. That includes the exception-message helper, the function that builds the value a binary reader would produce from a model, the random round-trip loop, an allocation-budget resource and the corrupted-bytes loop with its allocation checks. The copies have already started to drift apart. Move this machinery into the shared serialization test support, so that each format's tests only state what is specific to that format and every reader is held to the same checks.

The SQL Server reader tests now define their own `Throws<E>` helper and their own `ValueOf`. `ValueOf` builds a geography with an EPSG SRID, or a geometry with authority None whose bias is its first coordinate. The file also has its own `BudgetResource`, which throws `std::bad_alloc` once a running total passes a limit. On top of that, the random round trip and the corrupted-bytes test each carry a long inline loop. The Oracle test file holds near-identical copies of `Throws` and `ValueOf`, and the WKB file holds another `Throws`. The duplication is the real problem: any fix to one copy has to be made by hand in the others.

The plan is to host these pieces in the shared serialization support header, which already has the generator, `Model`, `ModelOf` and the independent WKB encoder. `Throws` moves there as-is. `ValueOf` moves there as `ReadersValue`, named for what it stands for: the value a binary reader makes of a model. The round-trip loop becomes one harness. It takes a seed, the planar and geographic SRID lists, a writer lambda, a reader lambda and the expected-bytes function. For SQL Server I pass 41, {0, 3857, 4119, 5000, 27700, 16777215}, {4120, 4269, 4326, 4999}, `SQL::Write`, `SQL::Read` and `Expected`. I don't open-code a new loop per format, because the checks should stay identical everywhere: bytes equal the expected bytes, the coordinate type matches, the model matches, the hash matches, and a second write is byte-identical. The SQL Server `Expected` takes a geographic flag and Oracle's does not, so the harness's expected-bytes parameter has to accept both signatures. I need to confirm that when I write it.

The corrupted-bytes loop splits into two parts: a `Corrupt(bytes, rng, n)` step and a tally object with a `Run` method. The tally keeps everything the current test asserts. The read runs under a counting resource, and only `std::out_of_range`, `std::invalid_argument` and `std::length_error` count as errors. A non-throwing read must make no global allocations, and the counting resource must stay balanced. The counts stay public as `values`, `unknowns` and `errors`, so the thresholds of 500, 100 and 500 can remain in this file. I must keep the RNG use the same: one `rng() % bytes.size()` for the position, then a flip or a random byte. That keeps seed 77 producing comparable corruption.

In place of `BudgetResource` I'll use a limited resource. It will probably live with the shared support and be constructed as (SIZE_MAX, 64 * size), a count limit plus a byte limit. I still need to check its semantics. It has to count cumulative bytes the same way the old resource did, or `OverlapsDoNotAmplify` could pass when it should fail. The budget is still meant to catch a reader that expands reused rings into thousands of coordinates.

Once the WKB comparison is gone, this file no longer needs the wkb include, nor the counting-resource and global-allocation includes, since the shared header will pull those in. The `FamilyBySrid` comparison against WKB's densified ring does not really belong in the SQL Server tests. I'll drop it and keep the point as a parenthetical in the comment: the SQL Server ring reads back exactly as stored. The truncation test switches from `ValueOf` to `ReadersValue`.

For the tests themselves, the SQL Server reading behavior must not change at all. The seed and SRID sets stay as they are, and so do the corruption thresholds and the allocation invariants. The shared header now includes gtest, because the tally and the helpers assert internally. Oracle's `Make` wrapper becomes unnecessary too, since its writer can take the value directly.